The Qt requester tests read the backend's window widgets and layout scale straight off the window-system object. They also build and tear down that backend themselves, duplicating setup that other Qt test fixtures repeat. These tests should look inside the backend the same way the other Qt tests are meant to, so that inspection no longer leans on the backend's own interface. There is also a gap in coverage. Nothing checks which windows a message box disables. A box raised from a worker thread should disable only the active window that owns it. A box raised on the UI thread should disable every visible window. Both should restore everything afterwards.

Right now the QtRequesters fixture builds its own backend with makeQt in SetUp and opens the Progress window at 319×129 titled "Tarvolin", with TitleBar and Centered. In TearDown it stops the drivers and then resets the backend. Every look inside, such as windowWidget(Progress) to check enabled state and layoutScale() for the input-box geometry, goes through the QtWindowSystem pointer itself. The support header now offers a shared Qt fixture that opens a first window shown centred and keeps a probe next to the backend. The gadget tests already use it. I want the requester tests on the same footing, so inspection runs through the probe and the fixture stops repeating setup.

So QtRequesters derives from that base. Its constructor passes Progress, 319, 129 and "Tarvolin", and the base opens the window with TitleBar | Centered, which matches today's flags. The base TearDown stops drivers, then resets the probe, then the backend. That order matters because the probe is built on the backend and drivers may still touch both. So I drop the local TearDown and the ui member entirely.

SetUp still has work to do after the base runs. It adds the Stop button, pumps events once and activates Progress, then waits until Progress is the active window. Owner resolution for worker boxes depends on that. One subtlety is that the base SetUp fails through ASSERT_TRUE, and an assertion only returns from the function it sits in. After calling QtBackendTest::SetUp I therefore have to bail out on HasFatalFailure(). Otherwise the button would be built on a backend whose window never opened. Every windowWidget and layoutScale call in the fixture and the tests moves to the probe. Calls that drive the backend, such as messageBox, inputBox, activateWindow and waitEvent, stay on ui.

The new test covers modality scope. I open a second window, Other, without Centered. Opening it probably moves activation, so I activate Progress again and wait until it is the active window before raising anything. I reuse answerBoxWith with a ready callback that records whether Other is enabled and always returns true. It never delays the click; it only samples state while the box is up. Since answerBoxWith finds the box before calling ready, the sample is taken with the box actually open.

The first half raises the box from a std::thread. The main thread keeps pumping with waitEvent(50) until the worker reports it has finished or HangGuardMs runs out, then joins. The expectations are that the owner, Progress, is disabled while the box is open and Other stays enabled, because the worker did not make it. The second half reactivates Progress and raises the same box on the UI thread. There both windows should be disabled while it is open, and both should be enabled again after it closes. Checking that Other and Progress are enabled afterwards pins the restore side, not just the disabling.

I am not changing anything in the existing test bodies except the switch to the probe. What the new test has to pin down is the asymmetry. A worker box is scoped to its owner. A UI-thread box covers every visible window. Both undo exactly what they disabled. If the backend instead disabled all windows for worker boxes, or only the active window for UI-thread boxes, one half of the test fails and says which case broke.